When the desktop's opener cannot show a help page or a file, it hands back its reason as plain English text, and the program must then recognise and translate that text. Failure reasons should instead arrive in a form the program can put into its own language reliably. That way a verdict such as "xdg-open stopped unexpectedly" reads the same in Dutch as in English.

Today the help failure callback in niet_getoond takes a std::string reason and runs it through Openerreden. That function apparently matches the opener's English sentences, such as the "ended with code N" forms, and swaps in wording in the program's language. Anything it does not recognise passes through unchanged. This string matching is fragile: a small change in the opener's wording leaves the user with English text. The platform Help::Failure type now carries a Reden, built from the opener's verdict, with the exit code and whether the opener crashed. So the lambda has to take a const Reden&, keep the empty check, and render the reason with In_taal(app.taal, reden).

The same switch touches every Failure and LateFailure callback: the export opener's opener_reden, niet_geopend in the open-with path, the program chooser fallback, QtDocumentOpener's last_error, and TestHelp's fail member. Each of these needs a look so the types line up. Tests should check the translation of each verdict: codes 1 to 4, unknown codes, a crash, and the no-opener case, in both English and Dutch. An empty reason must still leave out the extra paragraph.